When the process has reached its open-file limit, a thread waiting for network events on a socket no longer hears that socket. The wait cannot get a descriptor for its own poll, so it hands the socket to the background watcher and waits on the event alone. But data that arrives while it sleeps is never reported, and the thread stays asleep until its timeout. The wait should still wake with FD_READ as soon as data arrives, even with no descriptors left. Programs that run close to their descriptor limit should not hang on sockets that already have data waiting.

A waiting thread normally polls the socket itself, and that poll needs a fresh descriptor. When that allocation fails, the code already has a fallback: the socket stays with the watcher, and the thread sleeps on the event object alone. The fallback exists, but it does not work. The watcher's path for reporting a socket takes the same lock as every socket call. My reading is that the waiter still holds that lock while it sleeps in the fallback branch. The watcher sees the readable socket, blocks on the lock, and never signals the event. So the waiter sleeps until its timeout, and the data goes unreported.

The fix I want is narrow: the fallback must drop the lock before it sleeps and take it again afterwards, just as the normal poll path probably does around its blocking call. Two other routes are possible. One gives the watcher a lock of its own. That reaches into every socket call and risks new ordering problems between the two locks. The other reserves a spare descriptor ahead of time. That only moves the shortage somewhere else, and the fallback would still be broken for whoever hits it. Releasing the lock keeps the change inside the wait itself. After it wakes, the waiter must re-read the socket's recorded events under the lock, because the watcher may have changed them in the meantime.

The test has to make descriptor exhaustion happen on purpose and in a predictable way. I lower the RLIMIT_NOFILE soft limit to one past the highest descriptor open in /proc/self/fd. Then I open /dev/null until open fails, so nothing at all is left. Some parts of the wait are probably set up lazily and need descriptors the first time they run. So a warm connection runs one wait before the limit drops, so that the only descriptor missing later is the one for this wait's poll. The connection under test has its initial FD_WRITE consumed through WSAEnumNetworkEvents, so its event has never been polled and the wait really does need a new descriptor.

I need to know that the waiter has actually gone to sleep before the peer sends. I can't open anything once the limit is reached. So I open the waiter's /proc/self/task/<tid>/stat beforehand and pread it. The state letter comes two characters after the last closing parenthesis, because the command name can itself contain parentheses, and I wait for it to read 'S'. The thread id comes from the KernelThreadId helper, which the thread publishes before it waits for the go signal.

Cleanup order matters here. The sanitizer needs a descriptor to check a thread's end, so the waiter thread must not exit until the fillers are closed and the limit is back. It blocks on a second promise until then. Every outcome is recorded before cleanup, and the assertions on those outcomes run only after the join. That way a failing outcome assertion can never leave the process stuck at the limit or leave a thread unjoined.

The test pins down three things: the waiter did reach a sleeping state, its wait finished within five seconds of the peer sending "x", and the events it reports are exactly FD_READ. Without the lock fix, the second check fails with the message that the waiter slept on with data waiting.